When the screen is blanked or locked, the island's page keeps running its pulses and clock even though nobody can see it. The page should learn when the screen goes blank and when it comes back, so it can pause meanwhile and resume afterward.

Today the watchdog tracks hover state and the page's box, and it tells the page about hover through `emit_page_event`. It has nothing about the screen saver, so the page never learns that it is hidden and keeps animating. The desktop changes that reach `watchdog_wake` can carry the blanked state. I'll keep a `screen_blanked` flag on `Watchdog` and add a setter shaped like `set_hover`. The setter emits a `seen` event only when the value changes, with the value negated, so the page hears false while the screen is blanked. This keeps repeated reports quiet.

One edge case needs care. When the island is rebuilt while the screen is blanked, the new page assumes it is seen. So the rebuild path has to send `seen` false again. Wakes that say nothing about blanking must leave the state alone.

The test should pin down several things:
- one `seen` false on blanking
- no event for a repeated report or for unrelated changes
- a repeat false after a rebuild
- a `seen` true on unblanking, with the flag cleared